Today, uninstalling while the installed program is still running is not handled or checked. Running a silent uninstall should end the running copy of the program itself and still leave nothing behind. Users routinely uninstall without closing the app first, so a leftover process or leftover files would be a real failure.

The installer test currently launches the installed program, waits for its window, ends it through its exit command, and checks that `wait(15000)` returns 0. Only after that does it run the uninstaller with `/S` and poll `nothing_left` on the install directory. So the uninstall only ever runs once the program has closed. That is the easy case. If a copy is still running, its executable is locked, and the directory probably cannot be cleared, so `nothing_left` could fail. The uninstaller itself needs to find a running copy and end it cleanly before removing files. That logic lives outside this test and still needs a look.

In the test, I start a fresh `CProcess` on `exe` and assert that its window appears within 20000 ms, so the program is really up before the uninstall starts. The uninstaller still has to exit with 0 within 30000 ms. The running copy must then end with exit code 0 within 15000 ms, which shows the uninstaller ended it. Finally, `nothing_left` must still hold within 30000 ms. The uninstaller copies itself away and returns at once, so the program may end after the uninstaller's own exit. The waits therefore rely on timeouts rather than ordering. I also update the header comment to say the uninstall happens while the program runs.